When an image address in artwork sent to Top Shelf is longer than the byte limit, it is silently treated as missing. Nobody can tell why artwork vanished. Each over-long address should be reported once, giving only its length and the limit, while behaviour otherwise stays the same.

Today `usable` in the artwork record code rejects any text whose `byteCount()` exceeds `kImageURLLimit`, and `imageURL` rejects it again later, but neither says anything. The original fan-art is still copied into `fanartOirg` whatever its length. I want the report in one place, `Art::make`, so the message appears once per address and is not repeated in every helper that checks the limit. I'll loop over the eight address fields through member pointers. For each over-long one I print a line with its byte count and the limit, never the address itself, since it could be huge. Then I reset the field. The fan-art case needs care: it must still land in `fanartOirg` as sent, so I move it there before the reset. The later assignment then only fills `fanartOirg` if it is still empty.

`usable` then only checks for presence and emptiness. `imageURL` keeps its limit check because the kept fan-art reaches it, and a comment should note the line was already printed. The test captures stdout. An address exactly at the limit should produce no output. Setting all eight fields to one over the limit should yield exactly eight identical lines, with only `fanartOirg` surviving.